The hosts-file test source has drifted from the project's formatting style. Several test cases sit on single lines far longer than their neighbours, and a few wrapped ones break differently from what the formatter produces. The formatter probably flags this file, along with other files touched alongside it. The file should read as the formatter leaves it, so that formatting checks pass and later edits show only real changes. Every test must stay exactly as it is: the same case names, inputs, expected text and counts, and the same assertions.

This file holds the parameterised tests for reading, writing and merging hosts files. There are the `Reading` cases under `HostsLines`, the `Writing` cases, a standalone `LinesAResolverCannotReadAreNoEntriesButAreKept` test, and the `Merging` cases. The logic is fine. What needs fixing is layout. A handful of entries are crammed onto one over-long line. Examples are `extra_blanks_in_front_of_name` and `indented_comment_and_blank_line_skipped`. So are the `EXPECT_EQ` on `HostsEdit::edit(table, file).text` and the expected string in one `Merging` case that starts with `kLoaded +`. Other entries are wrapped, but not the way the formatter would wrap them. The clearest is `everything_at_once_in_a_shared_file`, which hangs every argument under the opening brace and splits its change set over three lines.

The other files changing alongside show the same kind of rewrapping. Long `EXPECT_EQ` calls break after the first argument. A lambda body moves onto its own line. A ternary breaks before `?` and `:`. An initializer table is re-packed into columns. So I am following the project's formatter here rather than inventing a local style. The simplest and most reliable step is to run the formatter over this file and accept its output, not hand-tune each break. Hand-tuning would only drift again the next time someone formats the file.

The main point is that nothing observable changes. Each `Reading` and `Writing` aggregate keeps its fields in order: name, input, change set or expected names, expected text. The formatter only moves where their lines break and how the continuation is indented. The nested change set `{{}, {{...}, {...}}, {}}` in `changed_address_rewritten_in_place` keeps its three parts, now one part per line. The long expected-text blocks are sequences of adjacent string literals. Re-indenting them does not change the concatenated string, because only whitespace between literals moves. In the `Merging` case, `kLoaded +` ends one line and the literal starts the next. It is the same single literal, not split, so the expected bytes are identical. The escape `caf\xe9` and the `nul`, `atLimit` and `overLimit` pieces in the unreadable-lines test stay untouched.

I need to watch for one edge case. A formatter may split an over-long string literal itself, and adjacent literals would still concatenate correctly. But a split straight after a `\x` escape could change how the following hex characters are read. The `\xe9` literal fits on its line after the break following the first argument, so I don't expect this. I will still diff the string contents after formatting to be sure. The name lambda at the end of the suite, `[](const auto &info) { return std::string(info.param.name); }`, stays as it is. So the generated test names that people filter on stay the same.

Beyond this file, the sibling test files are being reformatted the same way. A fuzz target is also being reworked to check unchanged saves, edits and merges through `HostsEdit`, which is separate work. Nothing in this file depends on that. I won't touch `test::sharedHosts` or `kMixed`, which are probably defined elsewhere or earlier in this file.

For verification, I don't need a new test, because the existing suites are the check. Every `HostsLines`, writing and merging case should still be listed under the same name and still pass. Running the formatter again over the file should produce no further changes, which shows the file has settled.